The check for whether the app runs without a display is written out twice: once in the recording file error dialog and once in the Qt message service. Each copy compares the platform name against empty, "offscreen" and "minimal". Both places should decide in one shared way, so the two can never disagree.

At present, frmRecordFileError::showModal logs the message. It then reads QGuiApplication::platformName(), and if that is empty, "offscreen" or "minimal", it returns before opening the dialog. QtMessageService::headless does the same three-way comparison on its own. If someone adds a platform to one copy, or drops one, the error window and the message boxes start acting differently under tests or headless runs.

I'm moving the check into one free function, orvik::headless(), in a small shell/widgets header. The dialog calls it, and QtMessageService::headless just forwards to it. Two alternatives don't fit well. The dialog could call the message service, but that ties a widget to the service. Or it could keep its own copy, which is the problem I'm fixing. With the check gone, neither file needs the QGuiApplication include any more.

The behaviour must stay the same. The log line is still written before the check, and no window opens when headless. A test should confirm that an error under the offscreen platform returns without blocking.